The core library's free functions and RegistryRoutines members still use a capitalised naming style: SettingsFilePath, PrepareAppDir, ParseCommandLine, UsageText, WriteTextFile, ReadTextFile, reg.Subkey, reg.KeyExists and so on. The rest of the Qt-based code base uses lower camel case, so every call site mixes two conventions. We want the core API to follow lower camel case throughout. Behaviour must not change. The tests for first start, command-line parsing, text files, the file system, the registry store and the main window should keep passing against the renamed API, so the rename is checked wherever these names are called.

The first-start and command-line test file currently calls the core API by its capitalised names. It removes the settings file through SettingsFilePath, calls PrepareAppDir with and without an error string, and writes and reads files with WriteTextFile and ReadTextFile. It checks the four program subkeys by setting reg.Subkey and calling reg.KeyExists. It parses arguments through ParseCommandLine and reads the help output from UsageText. Once the core headers expose lower camel case names, none of these calls will compile, so the file has to follow.

The cause is only the naming convention. The functions in AppPaths, FirstStart, CommandLine, TextFile and RegistryRoutines are probably being renamed in one sweep, and the test files are the callers that show it most plainly. I could keep the old capitalised names as thin forwarding aliases so callers don't have to move. That would leave two spellings for every entry point, and the tests would keep exercising the deprecated one. I'd rather rename outright and update every caller. The RegistryRoutines data members change too: Subkey becomes subkey and KeyRoot becomes keyRoot, so field access changes along with the methods.

In this file the edits are mechanical. Each call keeps its arguments and its assertions. The checks for the Main and Scens folders, the absence of leftover .write-test files, the untouched PathHistory and sound file, and the "cannot be created" error text all stay as they are. The command-line table and its expectations on startHidden, appDir and error are unchanged. The only other edit is the include order: core/common/AppPaths.h moves below the core/app headers so the list reads alphabetically, matching the AppPaths/AppState swap made in the main window test.

There are two edge cases in the other test files. The main window test calls qm::appDir() rather than a bare appDir(). A lower-case appDir is easy to shadow with a local variable or member of the same name, which is probably why it is qualified there. This file uses a fixture member called dir and a setAppDir helper, not appDir, so no qualification is needed here. That choice is worth a second look if any test later introduces an appDir local. In the file-system test the test case itself gets renamed to createFolderPath. That looks like a side effect of a search-and-replace, and it is harmless to gtest.

Beyond the tests, every production caller of these functions has to change: the start-up path that calls prepareAppDir, parseCommandLine and startApplication, the settings code that uses setRegistryValue, getRegistryValue and enumRegistryKeys, and anything that touches keyRoot or subkey. I still need to grep the whole project for the old spellings, including any strings or comments that name them, so nothing is left half-renamed.

The tests should pin down that behaviour is identical under the new names. A fresh directory gets laid out with its settings keys. Existing user files are never overwritten. A path blocked by a file yields an error naming that path. Only exactly -st starts hidden. --help and -h set showHelp. --appdir with no value, or with an empty value, reports an error. The usage text still mentions "--appdir DIR" and "-st". If all of these pass unchanged after the rename, the rename is purely cosmetic.